When SH_iSetShutterActive gets an invalid channel, its error message is logged without a trailing newline. The next stderr message then runs onto the same line, which makes logs harder to read and to match. Each error should end its own line, like the other messages do.

Right now SH_iSetShutterActive calls UTL_vLogError with "requested channel is invalid (%d,%d)." and no "\n". Other errors in the same test, such as "SH_Open: Unable to open the LLE shutter.\n", do end with a newline. So when an invalid index is followed by the failed open, both messages end up on one stderr line. The fix belongs in the format string at the call site. Having UTL_vLogError add newlines itself would probably double them for every caller that already ends with "\n", so I won't touch the logger.

The OneShutterByIndex test currently only searches for the message text without its line ending. That would pass whether or not the newline is there. I will make it search for the message followed by "\n" so the terminator is pinned. The same check for a missing newline is being tightened in the TTY_iSend "invalid command string!" test. Other UTL_vLogError calls that lack a trailing newline probably deserve a look too.